We need a way to put arbitrary text, such as an id or a name, into a single URL path segment without it breaking the path. The only encoder today is form encoding. It turns spaces into "+", and "+" only means a space in query strings. Building paths with it gives wrong URLs.

The header offers only form_urlencode for escaping. It keeps letters, digits, "*", "-", "." and "_", turns a space into "+", and percent-encodes everything else. That suits query strings and form bodies but not paths, because in a path "+" is a literal plus. So a space encoded that way probably comes back as a plus on the server. I want a separate function for one segment rather than a flag on form_urlencode. It keeps the unreserved set (letters, digits, "-", ".", "_", "~") and escapes every other byte as "%" plus two uppercase hex digits. That includes "/", "?", "#" and "%", so a value can never split the path, start a query or fragment, or be read as an existing escape. The implementation can reuse is_alpha, is_digit and kUpperHex, with each byte cast to unsigned so that high bytes index the table correctly.

Tests should pin a space to "%20", "/" to "%2F", a literal "%" to "%25", "~" left as is, "*" escaped (unlike form encoding), non-ASCII bytes coming out as uppercase hex pairs, and empty input giving an empty string. Callers that build request paths probably still need a look to switch over.